Each round repaints the whole panel twice: the panel's background, then the board that covers it completely. This wasted painting adds to the time from an answer to the next round's first frame. The window should look the same but take less painting per round.

The board is a transparent-for-mouse child sized to the parent's rect and lowered beneath the controls. Its paintEvent draws only the squares and their borders. Because it is not marked opaque, Qt first paints the panel under it with the panel's colour, even though the board covers every pixel. I want the board to paint that colour itself, under the squares, filling event->rect() with design::kBackColor, and to set WA_OpaquePaintEvent so Qt stops painting the panel beneath. I still need to check that kBackColor is exactly the colour the panel paints, or the look will change. The fill has to happen before the check for a null model_, so the QPainter moves up. Otherwise a board with no model would leave unpainted garbage where the panel used to paint.

With the board opaque, Qt will skip a repaint request on the panel that the board covers, together with the panel's children. So the window bench's plain repaint must now update the board directly rather than controls(). Any other code that updates the panel expecting the board to follow probably needs the same look. A test should check that an empty board shows the back colour, that squares still render over it, and that the bench's repaint still finishes.